Finishing or narrowing an extraction always walks every card of the extraction list to write it back to the main card list, even when nothing was edited. With hundreds of thousands of cards this makes leaving an unedited extraction slow. An untouched extraction should return quickly, and its selection should still land on the right main-list cards.

Today Extraction::writeBack goes through every card of the extraction list on every call. For each card it finds the main row, compares the two cards and copies back any difference, and it gathers the selection along the way. For an extraction nobody touched, all that walking finds nothing to write. To skip the walk I need a cheap test that neither store has changed. I don't want to hook every setter in Extraction, and I don't want a dirty flag per card. So CardStore gets a counter, readable through changeCount(), that goes up on each reset, insert, remove, changed() notification, releaseForExit and reorder. The count has to rise on every path that alters a card or moves a row. That includes setIcon, setAllIcons and stripDatePrefixes, which probably report through changed(), and I still need to check that.

Extraction notes both counts after start(). In writeBack, while both counts still match the noted pair, it reuses m_mainRows to carry the selection and returns without walking. narrow() keeps the noted pair only if the rows were exact going in; otherwise stale main rows would look current again. The tests must edit the list every way it can be edited and check that each edit still reaches the main list. They must also check that after a card is removed from the main list, the selection follows the keys and not the stale rows, and that this holds through a narrowing.